The scene-loading fuzz target runs a frame over a loaded record with pointer moves, presses and keys. It never drives the game's text entries, though. The player now routes the pointer, keys, typed text and input-method composition to the text entries before the scene, and draws them over the presented picture. None of that runs under the fuzzer. I want the fuzz frame to exercise the entries the way play does: pointer, composition, committed UTF-8 text (including characters CP932 lacks), editing and clipboard keys, timing, and drawing over a picture. That way crashes in that path surface.

Today the fuzzer loads a record from the bytes (the first byte picks version 100..139) and drives the scene directly. It sends MouseMove, MouseDown, KeyDown, InputStep and Update, then saves. The text entry host is reached only through the player's window routes, the view's idle and frame step, and the screen manager's presenting, so anything a loaded record does to an entry is never touched. That covers typed text, key handling and how an entry draws itself. The header comment also lists only value controls, buttons and menus as real kinds, so it has to name text entries too.

I will call the host through TextEntries() in the same frame, after the scene's own input and before InputStep. The player gives the entries the pointer first, so I send MouseDown at the scene's point, then a move and a MouseUp. For Compose I use a Japanese character. For Text I mix ASCII, a Japanese character and a four-byte emoji, because Cp932 now turns characters it lacks into one '?' each, and the entry's conversion should see that. Then comes a run of virtual keys: left arrow, shift, home, backspace, delete, enter, up, end, control, and A/C/V/X for the clipboard. After that a Step of 400 so caret blinking or repeat timing runs, then the KeyUps for shift and control.

Drawing needs a target. I make an 8×8, 32-bit TDIBX and draw the entries into its full rectangle, much as WithTextEntries draws over the overlay. Then I take the dirty list so it doesn't build up across runs. The fuzzer looks for crashes rather than asserting anything. It needs the text_entry_host and dibx includes.